The surface can draw horizontal and vertical lines as pixel spans instead of through QPainter, but nothing tells whether that fast path actually runs. A test that compares spanned and painted output could pass while spans are never used. We need a way to confirm spans are taken, and how often.

Today drawSpanLine returns false straight away when the painter has clipping, a composition mode other than SourceOver, antialiasing, or a pen colour that is not fully opaque. Otherwise it returns whatever spans_.drawLine reports. Callers only get a boolean for each line, and nothing adds it up. So a comparison test between a surface with setSpanLines on and one with it off proves the pictures match. It does not prove the span path ever drew anything. A quiet regression in the guards, or in PixelSpans, would leave every line going through QPainter and the test would still pass.

I will add a long spanLineCount_ to the surface and expose it through a const spanLineCount() accessor. It goes up only after drawLine succeeds, so lines that hit a guard or that drawLine turns down are not counted. It stays zero when spans are off. The test can then require a lower bound on the spanned surface, three lines for each path over at least 21 paths at 85 points in every run, and require exactly zero on the painted one.